Inside a tunnel, the designed cross-section shows nothing of the tunnel. Slopes are dropped and the section is just flagged as in a tunnel. Users cannot see the excavation line, the primary support or the secondary lining at a station. They also cannot preview a tunnel template's shape while editing it. The section view should draw each contour in force at the station, with arcs rendered smoothly.

Today designedSection sets inTunnel when tunnelAtStation finds a tunnel, and it returns early with no slopes. It carries nothing else about the tunnel. A tunnel contour is a list of ContourElement rows starting at a crown point. Each row has a height difference, a horizontal distance, a radius and a central angle, and each belongs to the right half, the left half or both. I want DesignedSection to hold one outline per contour kind (excavation, primary, secondary), each with a right and a left polyline walked from the crown. I also want a standalone tunnelOutline function that turns a TunnelSection into such an outline. Keeping it separate means the template editor can preview a template's contours through DrawingPane and CGraphView without a road or chainage.

Arcs are sampled with a step of sqrt(8·R·chordError), so no chord sags more than the tolerance. I run completeSection first so that a missing central angle is derived. Each arc ends exactly on the element's given end point. Elements with no radius or zero length become straight segments. A contour kind with no elements is skipped. The section view's fit bounds and painting both need to include the outlines.

For a test, I use a half circle of radius 6 with the crown at (0, 6), given by chords and radii only. It should check four things: every sample lies on the circle, the right half stays at offset ≥ 0 and the left half at ≤ 0, the ends land at (±6, 0), and chord midpoints sag within the error.